The slow %D that ComputeStochastics produces depends on whatever the caller's D series already held. Wherever %D is not computed, for example when the range sum is zero, the old contents of D leak into the slow average. Reusing an output buffer, or filling only part of a series, can then give a different SD. SD should depend only on the price inputs and parameters.

Today the %D loop writes D[t] only when range_sum is non-zero. The slow loop then averages D[x] over the slow window. Any bar the first loop skipped still holds whatever the caller left in D, and that value goes straight into SD. This covers bars where range_sum is zero, and probably bars before w.percent_d.first if a slow window reaches back that far. That was harmless only while every caller handed in a cleared series. The surrounding indicators now take a BarRange and write only part of their outputs, so reused buffers are likely and this read-back becomes a real hazard.

I'll keep a local, zero-initialised Series for %D. It gets the same value as D wherever %D is computed and stays 0 elsewhere. The slow sum reads this local series instead of D. D itself is still left untouched where %D is undefined, so its visible behaviour does not change. I prefer this to clearing D first, which would overwrite caller data that the function deliberately leaves alone.

A test should pre-fill D with non-zero junk, include a flat stretch where high equals low, and check that SD matches the result from a cleared D.